Under the headless backend, a scripted or callback user can leave a modal dialog open forever. A test callback that returns early after a failed assertion, a user that only reads controls, or a user that does nothing at all makes `runModal` loop without end, and the test run hangs instead of failing. The headless run should detect a user who makes no progress for a few turns in a row and then fail with a clear message naming the dialog. The dialog should end as Cancel and the program should unwind normally. Users who keep changing things must still be allowed to run as long as they like.

Today `runModal` pushes the dialog, initializes it, and then calls `user_.act(dialog)` until the dialog ends or `failed_` is set. Nothing bounds the loop. If a turn never ends the dialog and never reports a failure, the process spins. A plain turn counter would be wrong, because a legitimate script may need many turns. What I want to catch is a turn that changes nothing.

I'll snapshot what a turn can affect before and after each call to `act`. That covers the control states, the caption, the focused control, a counter of backend events, and the user's own position. The event counter goes up on every `runModal`, message box and file dialog, so a nested dialog or a message box counts as progress even if the top dialog looks unchanged afterwards. The position is a new virtual on `ScriptedUser` that defaults to 0. `ScriptUser` returns `next_` from it, so a script step that only checks something still counts as moving on. Comparing snapshots needs `ControlState` to get a defaulted `operator==`.

If the state is unchanged, I increment an idle counter. When it reaches `kIdleTurnLimit` (3), I call `fail` with "the user made no progress in dialog N for 3 turns in a row", using the template id. On the next iteration the existing `failed_` branch then ends the dialog with `IDCANCEL`. I skip the comparison when the turn itself ended the dialog or failed.

Tests should pin down several things. An empty body, a read-only body, rewriting the same text, and a click whose handler changes nothing must each fail with exactly that message, return `IDCANCEL`, and use at most limit+1 turns. A body that flips a check box every turn for 50 turns must not fail. The existing test helpers should also assert that the body ran and that queued actions were consumed.